When the daemon fetches its configuration, it trusts whatever answers on the configuration server's port on 127.0.0.1. It answers that greeting and proves its key without first checking that the peer is actually the configuration server, instance 0. Command-line clients already refuse a server whose greeting names the wrong program. The daemon should do the same check before it proves anything. If the name or instance is wrong, the fetch should fail with a message that says who answered. The daemon's handshake and frame reading should also behave like the rest of the installation's.

Today `Fetch` connects to the loopback port and reads the first frame. It checks that the frame is a hello, keeps the greeting body and decodes it. It then compares the greeting's `authenticate` flag with our credentials. If keys are in use, it builds a client auth frame, sends it, and checks the server's reply in `CheckProof`. Nothing in this path looks at `hello.name` or `hello.instance`. Whatever process has bound that port gets our proof and is taken to be the configuration server. `ZQM_TClient` compares the peer's name and instance when it locates a server by name. The daemon skips that step.

There is a second problem. The handshake logic exists in three places: here, in the anonymous `Authenticate` in the client library, and in the listener's `Session::Start`. They have already drifted. For example, the client's mismatch messages give key advice that the daemon's messages lack. If I add the identity check inline, I make a fourth variant. Instead I want all three sites to use one client/server pair from `zqm_handshake`. On the client side, `ReadGreeting` returns the decoded hello, `Prove` returns the frame to send (empty when no proof is needed), and `CheckAnswer` verifies the reply. Failures surface as `ZQ_EException`s. I construct the handshake in `Start`, with a description that names the port, so its messages say which endpoint was involved.

`Authenticate` then becomes short. It reads the greeting. If the name differs from `configServerName_` or the instance is not 0, it finishes with "<name>#<instance> answers on the port of <config name>#0". It does this before calling `Prove`, so a stranger never sees a proof. An empty proof goes straight to `SendRequest`. Otherwise the proof goes through `Exchange` into `CheckAnswer`.

Frame reading changes too. The header array, the payload string and the chunked `ReadPayload` recursion are replaced by `zqm_wire::FrameReader`, which the listener and the socket I/O code also use. `ReadFrame` asks for `Space()`, does one `async_read_some`, and feeds the count to `Received`. It loops until a frame is whole, then `Take`s the payload into a local string and calls the step. I copy the payload before the call because the step may start another read into the reader. Since the continuation is now always a member function, a `Step` member pointer replaces the templated `Next`. That keeps `Exchange` and `ReadFrame` simple. One try block now covers both reader errors and exceptions thrown by the steps, including handshake failures, and it finishes with the "configuration server: " prefix. The timeout and `Finish` path stay as they are.

Outside this file, `FetchServerConfiguration` gains a `configServerName` parameter before the port, so its declaration and every caller must change. The daemon has to know which name the configuration server announces. I still need to check that the name it passes is the one that server puts in its greeting, or every fetch will fail. I should also check that messages from the shared handshake still read sensibly after our prefix. The listener and `ZQM_TClient` are moving to the same handshake in the same effort.

Tests should use a fake server that greets with the wrong name, and another with the right name but instance 1. Both must fail with the name/instance message before any proof frame arrives at the fake. A genuine greeting must lead to a request, both with keys and with both sides insecure. A server whose proof does not match must fail the fetch. Frames that arrive split across several reads must still parse. Silence must still end in the "did not answer in time" message.